Today the command-line tool can only look at an archive's textures one at a time (cat, texture), export them, or render a static contact sheet. Browsing thousands of textures that way is slow and clumsy. I want a `serve` command that opens the archive once and lets me browse it in a web browser: a filterable, sortable thumbnail grid, a page per texture, and the archive's header and files, all backed by a documented JSON API. It should listen on loopback by default. It should pick a sensible port on its own or take one I give. Its memory for made images should be bounded and adjustable.

The entry point keeps every subcommand's options in one `Arguments` struct. `run` dispatches on the chosen subcommand's name, and anything unmatched falls through to `run_sheet`. So a new command needs three things: a field for its options, a branch in `run` placed before that fallthrough, and a registration through `add_command` with its help text and the shared `common_footer`. The work itself lives elsewhere, in `run_serve` and the browser server. This file only has to carry the user's choices over faithfully.

The awkward part is the port. `ServeOptions::port` is a `std::optional<std::uint16_t>`, and it has three meanings. When it is unset, the server tries `kDefaultServePort` and then the next free ports. When it is 0, the system picks any free port. Otherwise it is exactly the number given. I could bind CLI11 straight to the optional, but I would rather keep the parse simple and explicit. So I parse into a plain `int port = -1` on `Arguments`, where -1 means the flag was not given. `--port` is checked against `CLI::Range(0, 65535)`, so anything that gets through fits a `uint16_t`. In `run` I copy `args.serve` and set `serve.port` only when `args.port >= 0`. That keeps 0 distinct from "unset", which matters because the tests will want 0 to get a port the system chooses. I don't capture a default string for `--port`, because -1 would be a confusing default to show; the help text explains the default instead.

`--bind` goes straight into `args.serve.bind`, and its default of 127.0.0.1 appears in the help through `capture_default_str`. `--cache-mib` goes into `cache_mib`. Its range of 1 to 65536 rules out a zero-sized cache and absurd values. Converting MiB to bytes for `BrowserServerOptions::cache_bytes` probably happens inside `run_serve`, which still needs a look.

The long help is the command's real documentation. It describes the pages and each API route with its query parameters, the 1000 limit, and the error shape with status codes 400, 404 and 422. It also says that only requests addressed to the bound address or localhost are answered. Because it goes through `fmt::format`, the literal JSON braces must be doubled. The `{0}` placeholder fills in the default port, and `{1}` appends `kGreyRampNote`, as the other image commands do. I need to keep this text in step with the server's actual routes and limits.

Tests should start the binary with `--port 0` on a generated archive, read the printed URL, and exercise the API and images end to end. They should also check that an out-of-range `--port` or `--cache-mib` is rejected at parse time. An unset port should fall back to the default and then to the next free port, not to port 0.